The quiet-run tests keep their own way of starting Uninstall.exe unattended: watch every top-level window until the process ends, then require that it exited and never showed a window. The refusals test also covers start-up failures: no uninstall.ini, no install record, and a damaged "args" entry. Those are start-up outcomes and belong with the start-up tests in test_startup.cpp, which need the same no-window unattended watch. I want one shared way to run the uninstaller unattended. Start-up failures should be tested with start-up, and this file should keep only what an unattended run itself decides.

Today this file defines, in an anonymous namespace, a WatchedRun record and RunWatched, which starts the process and polls its top-level windows. A visible window, or any dialog of class #32770 even if hidden, is recorded and ends the watch. RunWatched also waits for exit, but with no grace when a window appeared. The file also has Joined for printing those windows. QuietRun adds LayOut, which lays out the sample installation, and Run, which checks that the run exited and that the joined window list is empty. All of this is private to the quiet-run tests, so any other test that wants to run the real uninstaller with /quiet, /S or /plan would have to copy it.

The start-up cases in RefusalsChangeNothingAndSayWhyInTheExitCode are the reason this matters now. Deleting uninstall.ini or the product's registry key should give ERROR_UNKNOWN_PRODUCT. A broken "args" line should give ERROR_BAD_CONFIGURATION. Each writes a note to the log. These outcomes happen before the uninstaller looks at applications, so they sit more naturally in test_startup.cpp, next to the other start-up outcomes. That file needs exactly the same unattended watch. So I move the watch out rather than duplicate it.

The helpers use the uninstaller driver, InstalledUninstaller() and InstallFolderOf(sample), which all come from WizardRun. So the natural home is probably the WizardRun fixture itself, or a shared test header next to it, with WatchedRun and Joined going along. I rename QuietRun's Run to RunUnattended. A bare "Run" on a shared base is too vague, and the new name says what the call promises: no window, an exit, an exit code. LayOut moves the same way. The call sites here change only in name, so the behaviour of these tests stays as it is.

Then I drop the three start-up rows from the refusals table, along with the ini path that only they used. The remaining rows cover unknown or malformed arguments, a log below a folder link, and running applications such as Visual Studio open. Together they still describe refusal of the command line or of running applications, so I reword the comment above the test to say that. I also reword the file header to point at test_startup.cpp for the start-up exit codes.

Some things need a look while moving. Another test file has its own Joined over a vector of ints returning a wide string. The shared one takes wide strings and returns a narrow string, so the overloads should resolve. I still check that no two anonymous-namespace copies end up in one translation unit. The EXPECTs inside RunUnattended should keep streaming the arguments, so a failure still names which command line opened a window. The watch's 120000 ms ceiling and the DefaultWaitMs exit wait should move unchanged.

For testing, test_startup.cpp should pin each start-up case with RunUnattended. Missing uninstall.ini should end with ERROR_UNKNOWN_PRODUCT and the "Can't find uninstall.ini" note. A missing install record should also end with ERROR_UNKNOWN_PRODUCT and the "is not installed" note. A damaged args entry should end with ERROR_BAD_CONFIGURATION and its note. Each run should show no window and leave the end state untouched. The quiet-run tests here should pass unchanged after the rename, which confirms the move kept their behaviour.